Several lines in the test sources run past the project's column limit, and others are wrapped by hand in ways the configured formatter would not produce, such as continuation arguments after an initialiser or long string concatenations. Running the formatter over the tree therefore rewrites unrelated lines, which buries real edits in whitespace churn and makes reviews noisy. The code should match the formatter's output everywhere, in these tests and in the other sources with the same drift. Nothing should behave differently afterwards: test arguments, expected strings and regular expressions must stay exactly as they are.

Right now this test file's calls to `written` take an argument list and an output file name, and they are wrapped by hand. In `pdfScaleIsExact` and `pdfOutlineHiddenInPrint` the file name sits on its own continuation line. The `--compact` check in `compactDxfSpacingHoldsOver200Mm` has a first line longer than the column limit. The `piece` regular expression in `svgArcsAtMostAQuarter` is too long as well. All of it compiles and runs, but none of it is what the formatter emits. Running the formatter over the file produces a pile of changes that have nothing to do with whatever is being worked on.

The cause is that these lines were edited by hand and the formatter was never run afterwards. The same has happened elsewhere. The KiCad footprint writer has long `+` chains that are wrapped early. `describeMask` has a `.arg` line that is too long. The data rows in the PCB test have a layout of their own. If I fix only this file, the next person who runs the formatter on the tree still gets a large unrelated diff.

I'll run the formatter across the sources rather than re-wrapping lines by eye. That way the result can be reproduced and stays stable. Fixing things by hand would just create a third style. The formatter's choices are sometimes less readable. It breaks before `=` and puts the initialiser on the next line. It pulls a `QStringLiteral(` up so the literal can break inside it. It splits `QVERIFY(` from its long argument. In the PCB test data rows it lays out the `<<` chains awkwardly. I'll accept all of that as the price of one consistent style, rather than scattering formatter-off markers to keep the old hand layout.

The main risk is content, not layout. Adjacent string literals have to stay byte-for-byte the same once reflowed. That covers the multi-line Python snippet passed to `/usr/bin/python3 -c`, with its embedded `\n` separators, the OCG and SVG `<g id="outline" ...>` expected strings, and the arc regular expression with its lookahead. The formatter only moves tokens between lines and re-indents continuation literals, so concatenation gives identical strings. I'll still read each reflowed literal to make sure no character shifted. The same goes for the `QStringList` argument lists: their element order and values must not change. The trailing comment about KiCad 6's name for F.SilkS has to stay attached to the "silkscreen, single track" row.

Beyond this file, the reformat reaches the PCB footprint test, the mask description helper and the footprint writer. There, the `fp_circle`, `fp_arc` and `fp_text` concatenations and the lambda inside `checkLayers` are rewrapped. The descr text also gets rewrapped, and so does the reference `fp.label` call. None of these should change the bytes that are produced. The formatter configuration itself probably needs no change. It is what defines the target, and the point is to bring the code in line with it.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `pdfScaleIsExact`, `pdfOutlineHiddenInPrint`, `compactDxfSpacingHoldsOver200Mm` (where ezdxf is available), `svgArcsAtMostAQuarter` and the footprint-loading cases should all pass exactly as before. I'll also run the formatter a second time over the tree and confirm it changes nothing. That idempotence is what actually pins this work down, and it could be worth checking routinely so the drift doesn't return.